Answers to bridge calls come back on worker threads and are carried to the page through the static `MainThread::post`, which ignores closing. After the event loop has ended, an answer can still be queued, and the work, or at least the release of what it captured (the pending WebKit reply), may happen off the loop thread. Any post from a worker should wait for the loop thread, even when nothing is iterating the loop. After close it should be dropped unrun but still released on the loop thread. Every holder of the main-thread handle should see the same close.

Today `ScriptMessages::on_message` builds a reply callback that calls the static `MainThread::post`, so the bridge answer path is never gated by `close()`. `GtkWindowQueries` keeps a `MainThread&`, which ties it to one owner's lifetime. The tests here already cover `call` after close, but nothing pins down how `post` behaves: which thread the work runs on when no thread is pumping the loop, or where a dropped closure is destroyed.

The cause is that posting has no shared gate. The pending reply holds WebKit and JSC references, so running it or releasing it on a worker is wrong. I am making `MainThread` a cheap copyable value whose copies share one gate, and `post` an instance operation. Closing any copy then stops all of them. `WindowServices`, `ScriptMessages` and `GtkWindowQueries` can each hold their own copy instead of a reference. The reply lambda in `on_message` captures a copy and moves `pending` into the posted closure, so the worker keeps no reference to it. I prefer this to checking a global flag, which would make every window share one fate.

The edge cases drive the tests. A worker posting while nobody iterates the loop must not fall back to running inline. It should enqueue and return, and the work should run only once the loop thread drains. After close, the closure must neither run nor be destroyed on the posting thread. It still has to travel to the loop thread just to be released, because its captures may only be unreffed there. A `const` copy must also be able to post and call.

The tests pin each of these down. In the first, a worker posts and is joined, the flag is still false, and after `run_loop_until` the work has run on the test's thread. In the second, a `shared_ptr` probe is captured, so the thread id recorded when it is destroyed shows where the closure died: the id must stay empty after the worker joins and equal the loop thread after `drain_loop`, with the work never run. In the third, a copy made before `close()` is refused by both `call` and `post`.